Saving the printed page as a PDF and storing or removing the keychain password each report success or failure through a services-only result type. Other parts of the program report outcomes through a shared result type. These operations should use that shared type too, so the program has one convention for reporting an outcome with a reason.

Today savePdf builds its outcome with ServiceResult::failure and ServiceResult::success. Its failure message is the Japanese "PDF ファイル %1 を保存できません" text with the native-separator path and the system's reason. The keychain store does the same: noAnswer and resultOf, plus store and remove on KeychainSecretStore. Both pull the type from services/result.h. A formats::Result already exists in formats/result.h, presumably with the same failure(reason) and success() shape, so the simplest move is to switch every signature and return to it. I would rather do that than keep a typedef alias, which would leave two names for one idea.

The messages, the QSaveFile commit logic and the timeout handling all stay the same. Only the type changes. The header declarations for savePdf and SecretStore need the new include. The FakeSecretStore test double must also override with the new return type or it won't compile. Callers of savePdf and of the store still need a look. Tests should pin down that a failed commit still yields a failure that carries the path and the reason, and that remove still succeeds on EntryNotFound.